On the eight-lane AVX2 build, two of the four passes of the 512-point FFT still run on four lanes: the second middle radix-4 pass and the last radix-4 pass. Only the first radix-8 pass and the first radix-4 pass use the full width, so the long-block inverse MDCT leaves much of the AVX2 speed unused. I want both passes to run at the full vector width on every ISA. Results must stay bit-for-bit equal to the plain C versions, including the exact rounding of the W^0 = -1 twiddle at q = 0. The 64-point FFT is out of scope.

Today fft512 and the interleaved 512-point branch of the entry point use H (V::Half) for two passes. One is H::r4Groups with 32 passed as the accumulated radix, which leaves four groups. The other is H::r4Last512. The header comment says these passes have a lane layout tied to four lanes. On NEON and SSE4.1, H is V itself, so nothing is lost there. On AVX2, X86V8 drops to X86V for half of the 512-point work.

The four-lane tie comes from two places. In the second middle pass, four groups means each q has one value per group: four lanes per q, with the same twiddles broadcast across them. In the last pass, the four inputs of one q are adjacent words at 4q + t, and the code transposes them. A plain eight-lane load at 4q + 4t would mix two q's in a way transpose cannot untangle. My fix keeps the four-lane layout but works in quarters: quarter g of an L-lane register handles its own q.

This needs three lane operations. loadQuads(p, off) loads four words at p + g·off into quarter g. dupQuads(p, off) broadcasts p[g·off] into quarter g. transpose must act on each quarter separately. On the four-lane types, loadQuads and dupQuads reduce to load and dup and ignore off, so NEON and SSE4.1 produce the same work as now. X86V8 builds them from two 128-bit halves and gets a per-half transpose from unpack instructions. A gather would be the generic alternative, but the AVX2 file already notes that gathers measured slower. The other option is to keep these passes on H, which is the problem I am trying to fix.

For the middle pass I write r4Quads with acc = n / 16. A step covers L / 4 consecutive q values, and quarter g takes q + g. Inputs for q come from 16q + 4t, so the quarter offset is 16. The twiddle index is k = 4q, and W^k, W^2k, W^3k sit at 2k, 4k and 6k. That gives twiddle bases 8q, 16q and 24q, with quarter offsets 8, 16 and 24. The real part is at those bases and the imaginary part at +1. The output for lane 4g + j lands at 4(q + g) + j + 4·acc·t, which is a contiguous L-lane cstore at 4(q + acc·t).

In r4Last512Step, loadQuads with offset 16 puts q + 4g into quarter g. After the per-quarter transpose, the lanes cover q … q + L − 1, which matches V::load(tw + q). The loop in r4Last512 must therefore step by L instead of 4. The exact first step now covers q = 0 … L − 1, and only q = 0 actually meets −2^31. The divisibility holds: 128 is a multiple of L, and acc = 32 is a multiple of L / 4. The 64-point FFT keeps r4Mid64 on H. The header comment and the AVX2 file comment should now say that only that middle pass is tied to four lanes.

Tests should check bit-exactness against the plain C FFT for 512 points, on each ISA and especially AVX2. They should cover both the split-output fft512 path and the interleaved path through data with the nullptr imaginary pointer. Inputs should include values that hit the q = 0 twiddle and large magnitudes that stress rounding. The 64-point path should be rechecked to confirm it is unchanged.